When XDG_DATA_HOME holds a relative path, the saved profile's location follows it. It ends up under the working directory instead of the user's data folder, because Qt 6.4 passes the relative value through unchanged. The profile store, like the user fonts folder, should fall back to ~/.local/share whenever the variable is relative or unset.

Right now Platform::userFontsFolder already rejects an empty or relative FontsLocation and falls back to the home path plus /.local/share/fonts. Platform::profileStorePath does no such check. It appends /quillary/profile.json straight onto GenericDataLocation, so a relative XDG_DATA_HOME gives a relative profile path that resolves against whatever the working directory is. The fix should not copy the check into a second place. I would pull the "data home or ~/.local/share" rule into one helper and build both paths from it. The fonts fallback can then reuse it instead of hardcoding its own ~/.local/share.

The existing test only checks the fonts folder: that it is absolute under a relative XDG_DATA_HOME, and that it otherwise matches the sandbox's fonts folder. I want it to pin down exact values instead. With XDG_DATA_HOME set to a relative path, the fonts folder should be home/.local/share/fonts and the store should be home/.local/share/quillary/profile.json. Under the normal sandbox environment, the store should still match the sandbox's data/quillary/profile.json, so the ordinary case doesn't regress.